The integer rectangle type shared by the canvas, primitives, blitter and tests is called plain `Rect`. That name is too generic. It can clash with other rectangle types in code that uses this library, and it does not say that coordinates are whole pixels. Rename it to `IntRect` throughout so callers and tests must use that name. Behaviour stays the same.

The struct in the header holds four ints (left, top, right, bottom) with `sized`, `width`, `height`, `empty`, `contains`, `overlaps` and `intersect`. `clipWithPartner` in the same header takes it too. The canvas uses it for `bounds_`, `viewport_` and the `fill`, `markModified` and `updateMask` signatures. In this file, `plotPixel` and `drawRect` build rectangles with `Rect::sized`, clip against `canvas.viewport()`, and fill. In outline mode `drawRect` builds four one-pixel strips from the unclipped rectangle and clips each one separately. Nothing in the logic is wrong. The problem is only the name, which is generic enough to collide with other code and hides that the coordinates are integers.

I am doing a plain rename and not adding a compatibility alias such as `using Rect = IntRect`. An alias would leave the colliding name in place, which defeats the point. That means every use has to switch: the header, the canvas declarations and definitions, this file, the line, string and oval code, and the oval test cases. Any other use of the old name probably turns up as a compile error. In this file only type names change; the arithmetic, the clipping order and the empty checks stay the same. Tests just need to build and keep passing with the new name, for example the oval viewport cases.